The autostart list tests have grown into several small tests that each rebuild their own temporary folders and list. "Removing clears every folder" repeats set-up that the main folder-by-folder table test already does. "User folder follows XDG_CONFIG_HOME" depends on environment variables. The suite should be leaner. The table test should also check that an entry left in another autostart folder is cleared on removal, for every case it covers. The standalone tests should go, so the suite stays short and easy to maintain while still pinning down that removal clears every folder.

The table test EntryGoesToTheFirstFolderThatMayHaveIt walks a set of cases, each with a `blocked` count and an expected `placed` folder. For each case it adds the Chronel entry and checks the file's contents. It then calls Remove twice: both calls must return whether anything was placed, and the second checks that having nothing left to remove is no failure. Finally neither system/Chronel.desktop nor user/Chronel.desktop may remain. The separate RemovingClearsEveryFolder test adds one more scenario. It puts an empty Chronel.desktop in the user folder, builds a list with a second argument of 1, adds the entry, and expects Remove to clear both folders. That scenario is really one row of the table with a stray file added.

So I fold it in. Just before removal, each case writes an empty Chronel.desktop into every folder from index `c.blocked` up to the second folder, creating the folder first if needed. The existing checks then hold across all cases, not only one. When `blocked` already covers both folders, the loop writes nothing, so that case behaves as before. A stray file sitting in the same folder as the placed entry simply overwrites it with empty bytes. That still has to be removed, which is fine. The expectations on Remove's return value stay tied to `c.placed`, and I want to confirm the implementation agrees with them for every row once stray files exist.

UserFolderFollowsXdgConfigHome sets XDG_CONFIG_HOME and HOME through ScopedEnv and checks ForCurrentUser().Folders(). This includes falling back to HOME/.config/autostart when the variable is relative. Removing it drops that coverage from this file. I should check whether the folder resolution is pinned elsewhere before letting it go, since it probably is not covered by the table test.

The other test files get the same trimming, so I keep to that spirit. Nothing outside the tests changes. What the updated test must pin down is that Remove clears a leftover entry in any folder it may touch, whatever the blocked count, and that a repeated Remove still reports the same result.